When the Lookup page is accepted, the calculator line is renumbered in the project defaults and the definition settings. The Startup page's working copy of that same line keeps the old digit. Accepting the lookups should renumber the Startup page's copy too, so the two pages stay in agreement.

Today LookupPage::accept calls model_.accept(project_). That renumbers the calculator line in project.defaults.settingsLines[0] and in definition.settings.textLines[0], based on whether any lookup is in use. The Startup page keeps its own working texts, and those hold the calculator line in the misc continuous group. Nothing touches that copy, so after accepting lookups the Startup page shows a stale digit.

I'll have the Lookup page and the Startup page share that working-texts object through a shared_ptr, which is passed into the LookupPage constructor and held in a member. LookupPageModel::accept then also takes WorkingTexts& and applies the calculator digit to it with the same inUse flag. Holding shared ownership, rather than a reference, probably keeps the object alive no matter which order the pages are destroyed in. While I'm in renumberCalculatorLines, I'll apply the digit directly to the defaults line and drop the carrier SystemSettings. That needs an applyCalculatorDigit overload that takes a single line. Every caller has to change: the editor-sheet test, the screenshot tool, which also gains a real StartupPage, and the model tests. The renumbering test should check the startup texts' calculator slot next to the other two copies, for both the in-use and not-in-use cases.